The MixFadesFieldByField layer test is flaky. After calling MixFrame it sleeps a fixed 30 ms and then expects the recording consumer to have seen exactly every fading step, with the expected even and odd alphas in order. On a loaded machine the consumer thread can be starved. A writer then drops a fading step that waited too long for its slot, and the count check fails even though the layer behaved correctly. I want the test to wait until the fade has really been shown. It should demand an exact count only when the consumer kept pace, and otherwise check that what was shown is an ordered subset of the fade that ends on its last frame.

Right now the test starts a RecordingConsumer, calls MixFrame, sleeps 30 ms, stops the consumer and compares shown against c.alphas element by element, after first asserting the sizes are equal. Two things go wrong here. The 30 ms sleep is a guess: if the consumer is slow, the last frames may not be read yet when stop() runs. And when the consumer is starved, a writer drops a fading step that has waited longer than its slot wait for this consumer, so a missing step is correct behaviour and not a layer bug. The fixed sleep and the exact count treat scheduler noise as a failure.

I'll replace the sleep with a real wait on the consumer. The waitDrained() method polls until (GetReadIndex() + 1) % 4 equals GetWriteIndex() % 4, which is my reading of "the newest frame written is being shown" on a four-slot ring. It sleeps 1 ms between polls and gives up after a timeout, default 10 s, so a hang turns into a clean ASSERT failure. To tell when an exact count is fair, the consumer's run loop records the longest gap between two looks at the ring in an atomic maxGapMs_. keptPace() treats a gap under 120 ms as kept pace. That threshold is my assumption about how long a writer holds a fading step for this consumer before dropping it, and I still need to check it against the writer's actual slot wait. I prefer this to a longer sleep, which would only make the flake rarer. I also prefer it to dropping the count check outright, which would hide a real skipped step on a healthy run.

When the consumer kept pace, the size must still equal c.alphas.size(). When it didn't, the size only has to be at most that. In both cases every shown frame must match some expected step, and the expected steps must be matched in increasing order, a subsequence walk that fails with "a frame out of the fade's order". If the fade is non-empty, the last shown frame must equal the last expected pair, since the final frame is never dropped. That last check also catches a consumer that stopped early.

Some edge cases need care. A case with no expected alphas skips the last-frame check, which also avoids calling back() on an empty expectation. The gap is measured from the start of run(), so a late first look by the thread does not count. maxGapMs_ is atomic because the test thread reads it after stop(). The later GetOnAir() check against onAirAfter stays as it is.